Several test files put a gtest assertion on the same line as a bare `if` (or `if`/`else`) with no braces. That invites the dangling-else trap inside gtest's macros, and it trips style checks. Every such conditional assertion should sit inside braces. What each test checks must not change.

In the material library editor test, the check that the other file still reads "old file\r\n" runs only when `k.concreteReachesModel` is false, and it is a one-line `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros expand to statements that carry their own `if`/`else` scaffolding. A bare `if` around them, and especially an `if`/`else` pair, is exactly the case compilers warn about as an ambiguous else. It reads as fragile even where it currently behaves. The same pattern appears across the load kinds, simulation window, graph, dialog, plane selection and number parsing tests, so I am fixing them all together rather than one file at a time.

The fix is purely mechanical: wrap each guarded assertion in braces and keep the condition, the expected values and any streamed messages exactly as they are. I could rewrite these as unconditional expectations using ternaries, but that would change what is asserted. Braces keep the meaning identical. Nothing new needs testing here. The existing tests should pass unchanged, and the build should produce no dangling-else warnings from these spots.